The sound file for each user button is kept today in the caption label's free-text tag. Preset loading, saving, the button editor and the playback tests all read or write that tag directly, so the file path lives on a display widget rather than as the window's own state. I want the main window to own each user button's sound path, and every user of it, tests included, to set and read it through the window. Playback must behave exactly as before: same slots, same tags, the same file matching.

Right now every playback test that needs a user button with a file does it by reaching into the studio window, taking lblYourAudio(n) and calling setTag with a path. The production side does the same. RefreshPresets copies the stored filename into the label's tag, SavePresets reads it back from there, and GetButton fills the editor's txtFilename from the tag and writes the confirmed filename into it. The caption label is really carrying two things: the text the operator sees and a file path nobody sees.

That overloading is the trouble. A label's tag is a free-text field. Nothing says it holds a path, and any code that treats tags as general scratch space can overwrite it. Tests that want a sound have to know which widget secretly stores it. Meanwhile I am moving the studio towards asking the window directly for playback state. The property test is switching from parsing MMA's tag and lblStop's tag to calls such as buttonOfSlot and stopPath. The user sound path belongs on the window the same way, with a setter and a getter. The whole surface can then go through that pair: RefreshPresets, SavePresets, GetButton and these tests.

In this test file the change is mechanical. Each lblYourAudio(n)->setTag(path) becomes setUserSoundPath(n, path) on the window. I am not tempted to keep the label as the store and add a thin wrapper around it. Tests written against the window will then keep passing if the storage moves, and that is the point of the exercise. The assertions stay as they are, including the existing checks of MMA(k)->tag() against the button number. Those checks probably move to the window accessors later, but not in this step.

The cases these tests cover all still need to hold through the new setter. A user button with no path set must leave every other player empty. A right press on a user button that has a file opens the editor instead of playing. The path match stays exact and case-sensitive, so a copy named with ".KFA" is a different file from the stock ".kfa" one. Two user buttons naming the same file share one slot. A user button's natural end leaves no frame behind. If all of these pass unchanged after the switch, the new accessor is a faithful replacement for the label tag.